In the call-sign search window, picking a result should select that very QSO in the main list. Today a result leads back to whichever main-list row carries its row number. If QSOs were deleted or inserted above it after the search, or the QSO itself was edited or deleted, returning selects the wrong QSO, or nothing, and says nothing. Selecting the wrong QSO is risky because the user may then edit or delete it. The result should follow the QSO to wherever it now stands. If the QSO is gone, the user should be told and the results refreshed.

Right now `search()` asks `FindQsos` for result rows, which are already cut down by `SearchResultRow`, and puts them in the list. `returnToResult()` reads the selected item's bytes and passes them to `ListIndexOfResult`. That function matches only the first five characters, the row number, against the current main-list rows. The row number says where a row stood, not which QSO it was. After a deletion higher up, the same number points at a different QSO, and the window quietly selects it.

I'll have `FindQsos` return the indices of matching rows, so the window can keep the full main-list row and its index on each item under two user roles. When the user returns, a new `ListIndexOfRow` checks first whether the row at the former index is still byte-identical. If not, it compares everything after the row-number width, which is the QSO content without its number, and picks the matching row nearest the old index. Preferring the nearest row matters when two identical QSOs exist, so the user lands on the copy that moved least. Comparing whole result strings or the number alone cannot tell these cases apart, because rows get renumbered after a deletion.

Edge cases: a found row no longer than the number width gives no match. Rows shorter than that width are compared from their end via `std::min`, so they never match real content. If nothing matches, the window warns that the QSO was modified or deleted, reruns the search with the remembered criterion and text, and stays open. Storing the criterion and text in `lastSearch_` and moving the listing into `listResults()` makes that rerun possible. `listResults()` clears the list first. If no item is selected, the window just closes as before.

Tests should cover an unchanged list returning the old index, a QSO shifted up by a deletion above it, the nearer of two equal QSOs being chosen, a deleted QSO and an empty row giving none, and `FindQsos` returning indices in list order. The old test built on result bytes from `FindQsos` goes away.